If the models folder's path contains text that looks like a launch-script placeholder, such as a directory named "@LLM_SERVER_PORT@" or "@COMFYUI_PORT@-@MODELS_DIR@", the orchestrator can start with a different models path than the one configured. Every configured value should reach the orchestrator exactly as given, whatever characters or placeholder-like names it contains.

WslBridge builds the launch script from a template and returns it from `launch_script()` as a plain string, with the values shell-quoted. My guess is that the placeholders are filled one after another. When that happens, a value put in early, like the models path, can hold the name of a placeholder that a later step then replaces. A path with "@LLM_SERVER_PORT@" in it would end up containing the port number. Better quoting or changing the order of replacement would not fix this, since any order still leaves some value open to a later step. The fix is to fill every placeholder in one left-to-right pass over the template and never scan text that has already been put in.

That pass may meet a placeholder it does not know, or one with no closing marker. So `launch_script()` becomes `Result<std::string>` so it can report a template error rather than hide it. Callers such as `start_orchestrator` probably need to pass that error on. The existing test that compares the written script with `launch_script()` now has to take `.value()`. The new test sets `models_dir` to a path made of placeholder names and `llm_server_port` to 9500. It then starts the orchestrator and checks the exact argv it got: the models dir exactly as configured, "--llm-port" "9500", and "--comfyui-port" "9472".